In the Reports window, choosing the Range kind lets a user type any two dates. Because the report holds one row per day, a range spanning centuries, easy to enter by mistyping a year, makes the window compute and draw many thousands of empty days, tying up memory and time. Ranges should be capped at a generous maximum of about twenty years. The date controls should also show the range actually reported, including when the dates were entered in reverse order or cut short, so the user is never misled about what they are looking at.

Today `periodControlsChanged` builds a `ReportPeriod` from the controls. For the Range kind it calls `ReportPeriod::range` with the From and To dates exactly as typed. For any other kind it calls `ReportPeriod::around` with the From date and the locale. It then writes `period.last` back into the To control, but only when the kind is not Range. In Range mode the controls keep whatever the user typed, and the period goes on to the report unchanged, however long it is.

That is the problem. Every day of a period becomes a row and feeds the charts, so nothing stops a range from 1900 to 2900. A single slipped digit in a year is enough to trigger it. The other kinds build a day, week or month around a date, so they stay short, and only Range needs a limit. I'll add a constant `kLongestRange` of 20 * 366 days. That covers twenty years, leap years included, which is far more than anyone plans, yet still small enough to compute. When `period.dayCount()` exceeds it, I keep `period.first` and set `period.last` to `first.addDays(kLongestRange - 1)`. Assuming `dayCount` counts both ends, as a day count should, the cut period is exactly `kLongestRange` days. For that, the local `period` can no longer be const.

I could instead refuse the range, or clamp the date edits with a maximum. A minimum and maximum on `QDateEdit` would depend on the other control and would fight the user while they type one date and then the other. Silently refusing would leave the old report on screen with no explanation. Trimming the period and showing the result in the controls is clearer: the user sees where the report actually stops.

This is also why I want the controls to reflect the period in Range mode. `ReportPeriod::range` probably puts reversed dates in order. I need to confirm that before writing the comment. In any case, after the cut the To control would be out of step with the report. So for a range I'll set From to `period.first`, and for every kind I'll set To to `period.last`. Each write that changes a date fires `dateChanged`, which comes back into this same slot. The existing `m_updatingControls` flag makes that re-entry return at once, so the writes stay inside the block where the flag is set. For the non-range kinds, setting From is unnecessary: From stays the date the user picked inside the period. The early return when `period == m_period` still works, because it compares the trimmed period with the previous one. Repeated edits past the limit therefore won't recompute anything.

A few long statements in this file, and in the export tests, the sample data, the benchmark and the report text helpers, get rewrapped by the formatter. That is purely layout and changes no behaviour. The rest of the window needs nothing more, since `showReport` and export read `m_period`, which will already be the trimmed period.

For tests, a window test should set the kind to Range and enter dates centuries apart. It should then check that the To control shows From plus `kLongestRange - 1` days and that the day grid holds no more rows than the cap. A second case enters a reversed range and checks that the controls end up in order. A range just under the cap should pass through untouched.